Several particle effects each advance a particle's integer position by a float velocity using their own copy of the same inline cast expression. One effect even has a private helper whose argument order differs from the others. We want one shared, consistently ordered way to step a particle position, so every effect moves particles identically and the arithmetic lives in one place.

In CharaUpEffect::Update, a moving sparkle's particleX and particleY are each set to the float velocity plus the float-converted position, cast back to int32_t. The cast truncates toward zero. After that the sparkle's velocityY gains 0.2f and the board is placed. Tokoyo, FairyOut, Poltergeist, CharaUpIcon and the Sakura/Confetti/Kira file repeat the same expression. The Sakura file has a local Step(v, p) helper with velocity first. I will put one StepParticle(position, velocity) in effects/ParticleStep.h, with position first, and replace every copy with it, including the Sakura helper.

The behaviour must not change. Float addition commutes, so the operand order inside the helper does not matter, and truncation must stay a plain static_cast, not rounding. FairyOut subtracts velocityY, so its call passes the negated velocity. Negating a float is exact, so the result is the same. A test should pin down truncation for negative results: a position of 0 with velocity -0.5f stays 0, and 10 with 0.9f gives 10.